Resetting the switcher writes the analog video split mode with a plain store, while the supervision thread and the transfer completion path may read that value at the same moment. The write needs to be visible to those concurrent readers without a data race, so that a capture reset cannot expose a torn or stale split mode.

ResetSwitcher puts the device back to a default capture state. It sets CustomAnalogVideoSplitProperty to 1 and zeroes the resolution, frame rate and interleaved properties, all as ordinary assignments. The split mode is the one field that other contexts read while the reset runs: the supervision thread and the transfer completion. A plain store to a value read concurrently is a data race, and the compiler is free to reorder or merge it. I'll route that one write through StoreShared from the shared-fields header so that it is a proper shared access. I'm keeping the literal typed as ULONG{1} so it matches the field's type.

I'm leaving the other three properties as plain stores. As far as I can tell they are not read concurrently in this path, but that still needs a check. The readers in the supervision thread and the completion routine probably need matching shared loads too, or the pairing does nothing. That belongs with this work. A test should check that the split mode reads as 1 after a reset. Ideally it runs a concurrent reader under a race detector.